There are two functions for quoting a command-line argument so that SplitCommandLine gives it back unchanged, and they do the same job. Only one should remain, QuoteCommandLineArgument, and it should also be able to force quotes, as the msiexec package path needs.

Right now the header declares QuoteCommandLineArgument and QuoteArgument with the same contract. Non-empty text without blanks, tabs or double quotes stays as it is. Anything else goes in double quotes, and backslashes before a double quote are doubled. The only difference is that QuoteArgument takes an always flag, which MsiexecCommand::Rewrite uses so that the absolute package path is always quoted. Keeping two copies of the escaping loop means two places to fix and two sets of tests. I keep the name QuoteCommandLineArgument because it matches SplitCommandLine and its tests already check the round trip. I give it an always parameter that defaults to false, so existing callers behave as before. With always set, the early return for plain text is skipped and everything else stays the same.

Both Rewrite calls need switching to the new name. Other callers of QuoteArgument probably exist and still need a look. The separate QuoteArgument test goes away. The remaining test should check that "/tmp/x.msi" comes out quoted when always is set. It should also check that a path ending in a backslash, such as "C:\pkgs\", gets that backslash doubled before the closing quote, because otherwise the closing quote would be read as escaped.